A workplace whose database lives on a server whose user needs a password cannot be opened today unless the password already sits in a password file. Opening it should ask for the password once at startup, in a masked field, and keep the answer in memory for the rest of the run, never writing it to the workplace's settings. A wrong or empty answer should fail as an unreachable server, with a message that says why. Without this, password-protected servers are unusable for ordinary users.

Right now `ServerDatabase::connect` takes only a `ServerLocation`. When the server demands a password that the location does not carry, the connection fails and nobody is asked. I want a second form of `connect` that takes a prompt callable. It is called with the location when the server turns us down for a missing password. The first answer that works is stored back into `location.password`, so a second connect with the same location goes through without asking again. On the application side a password dialog, probably `dlgServerPassword`, supplies that prompt and also remembers the answer for the run. I am not storing the password in the ini file, because the whole point is that it never lands on disk.

Edge cases worth pinning. If the prompt gives an empty answer, the error should say the server requires a password and none was entered, and the kind should stay `StoreError::Kind::Unreachable`, just like a missing server. If the answer is wrong, the server's own complaint, which mentions "password", should come through in `fullText`. In both failure cases `location.password` must stay empty, so a bad guess is never kept. The prompt is asked exactly once per attempt, with no retry loop.

For the test I need a role that really requires a password. `TestServer::passwordUser` creates `korvena_password` and gives it a fresh random password. It points PGPASSFILE at a nonexistent path so the tester's own pgpass cannot answer. The test checks several things: that connect without a prompt throws, that `current_user` matches, that `asked` is 1 across two connects, and the refusal texts. While doing this I also move the schema cleanup to a `qAddPostRoutine` hook, since static destructors run after the drivers are gone.